A single Instagram request can today take far longer than a caller can accept. Every retry, back-off and rate-limit pause adds to the total, and nothing caps the overall time. A client also opens as many connections at once as it has requests in flight. We want two options. `request_deadline` caps one request's total time, all attempts and waits included, and ends it with a clear error line. `max_connections` caps how many connections one client has open at once across all threads, without stalling event loops. Both default to off.

As things stand, `fetch_instagram_data` bounds each attempt on its own, with the exchange time-out and the header and body limits. Between attempts it sleeps: an exponential back-off after a dropped connection, or the wait the rate-limit headers ask for. Each piece is limited, but nothing limits their sum, so a request that keeps failing can run far past what a caller wants. Separately, each request that starts opens its own connection. Many requests started together on one loop, or on several threads sharing a client, hit the server with that many connections at once.

I'll add both as fields of `InstagramApiOptions`, not as per-call parameters, so the existing call sites and the process-wide client stay as they are. A value of 0 means no bound, which keeps today's behaviour by default. Per-attempt time-outs can't serve as the deadline, because they never see the sleeps between attempts. A check made only before each attempt isn't enough either, because a slow answer would still run on. So the deadline has to cut an attempt that is in progress. It also has to cut a wait for a connection. And a back-off or rate-limit wait that would end past the deadline must not start at all. In every case the request ends at once with nothing and logs "Request deadline of N ms reached. Giving up."

The connection bound belongs to the client and must hold across threads. That rules out anything tied to one executor. The wait has to be asynchronous so it never blocks an event loop, and first come first served so no request starves. A wait for a slot counts against the deadline, not against the attempt's own time-outs. The hard edge is cancellation: a request cancelled while queued must leave the queue and must not hold a slot, or the bound would leak. Each client needs its own bound, so one client's queue never holds up another's.

Beyond the option fields and their comments in the header, the implementation needs the shared limiter and the deadline checks around every attempt and sleep. The tests lean on the fake's `connections_open_peak`, delayed answers via `after`, and scaling of the recorded waits. I still need to check which of those the fake already has.

The tests should pin down each path. One case is an answer in time. In another, back-offs of 1 and 2 s fit in 2.5 s but the 4 s one does not, so there are three requests, waits {1, 2}, and the deadline line. A rate-limit wait of 10 s against a 5 s deadline is logged as a warning and then given up, while a 3 s one is taken. An answer later than a 300 ms deadline is cut. Each case must also finish well under the 30 s exchange time-out, which shows that the deadline, not the time-out, ended it.

For the bound, I'll send 2,000 requests on one loop with a bound of 16, and 1,000 over four loops sharing a bound of 8. Every body must be correct, the peak must stay at or under the bound, and it must reach at least half of it, so the bound is actually used rather than requests going one at a time. With a bound of 1, a request cancelled while queued must log nothing and let a later request through, and a second client must proceed independently. Finally, a request whose deadline passes while it is queued must give up before the connection holder lets go, and must never connect again.